The simulated receiver log generator cannot yet produce receiver clock steps, data gaps, or a cycle slip at a known time on a known satellite. Without these, the QC analysis has no test that checks it finds such events exactly, with nothing spurious.

Today LogOptions covers the interval, random unflagged slips and multipath. LogCounts tells the caller only how many slips were made. The clock model is a smooth drift, every epoch is written, and slips land at random. So a test can count slips but cannot say where a given slip should appear or check clock jump and gap detection. I want three settings that are placed exactly: a clock_jump_every period with a clock_jump_code_only switch for receivers whose phase runs through the steps, a gap_start/gap_seconds window, and a slip_at/slip_cycles slip on the second signal of the first GPS satellite in lock. Random injection could not be asserted against, which is why I want fixed placement.

LogCounts also gains clock_jumps and slip_satellite, so a test can name the satellite and match the jump count. The defaults of zero keep existing logs unchanged. Other parts still need doing: the option parser, the usage text, the observation model, which adds floor(t/every) ms of light to code and optionally phase, and skipping epochs inside the gap. A jump is counted only when an epoch crosses a period boundary, and never at the first epoch. The test should check each jump's time and its code and phase milliseconds. It should also check the single gap's boundary epochs, and the placed slip's satellite, signal, epoch and 17-cycle size. Finally, per-signal slip totals must equal the slips made, so the clock jumps are not counted as slips.